The benchmark driver can measure echo latency for a door right after it reaches the menu, but it cannot say how the door responds to a key typed after the caller has sat idle at the menu for a while. A slow wake after idleness (timers, parked threads, backoff) would go unnoticed. I want a mode that waits a chosen number of seconds at the menu, then types one key and reports how long the idle period was and how long the echo took.

Today the driver's modes start a door with StartDoor, reach the menu with ReachMenu, and either time echoes straight away, walk through a call, time a file show, or watch many idle doors for resource use. None of them times a keystroke after a long pause, so a door that sleeps deeper the longer nothing happens would look fine in every figure. The new mode takes SECONDS and FOLDER before the dashes, reaches the menu, and counts idleness from the moment the menu prompt went out rather than from when ReachMenu returns. I anchor it at door->started plus the milliseconds ReachMenu reports, converted to a Clock duration, because the door's own wait begins then and that is the idleness that matters.

I Drain for what remains of the requested time, then note how much caller output exists, send "z", and Pump in 100 ms steps until a 'z' shows up past that offset, failing with "no echo" after 10 seconds. Searching only past the remembered offset keeps an earlier 'z' in the menu text from counting as the echo. The printed idle_s reports the idle time actually measured, not the requested one, so overshoot is visible; echo_us is in microseconds for consistency with fine echo timing. The usage comment at the top needs the new line too. A check should confirm it prints both figures and fails cleanly when no echo arrives.